The Fcitx5 and IBus backends each build their own D-Bus introspection request and scan the reply for numbered child nodes with the same regular expression. This duplicated code needs to live in one shared place, so both backends list contexts and engines identically and any fix applies to both.

Right now, Fcitx5Backend::AwaitOurFocus and IBusBackend::FindEngine each create an org.freedesktop.DBus.Introspectable Introspect call by hand. Each then runs a static QRegularExpression matching `<node name="(\d+)"` over the reply and prefixes every match with the parent path and a slash. The main difference between them is guarding. Fcitx checks Answered and a non-empty argument list before it clears and refills all_contexts_. IBus passes FirstString(listing) straight to the regex. I'll put one function that builds the call and one that parses the reply next to the other D-Bus helpers, and declare both in the shared header.

The parser returns an empty list when the reply is not answered or has no arguments. That probably matches what IBus gets from FirstString on an error, but I should confirm it. For Fcitx I keep the outer guard, so a failed listing leaves the previous all_contexts_ alone rather than wiping it. The TimedOut checks stay in the callers. Both backend files can drop their QRegularExpression include. A test should feed a sample introspection reply with several numbered nodes and one non-numeric node, and expect only the numbered ones, each prefixed with the path. It should also check that an error reply gives an empty list.